The main list of definitions shows the name, destination, last run and status. It does not point out which definitions need attention. Today a failed run, a scheduled definition that has missed its run, and a definition whose last e-mail report failed all look the same as a healthy one unless the user reads every status text. The list should mark these rows with a picture and a colour on the status column, plus a tooltip explaining why. The column texts should stay exactly as they are. That way problems stand out without the user opening each definition.

The listing builds one Row per header file. It reads the header's NOMBRE, destination and kind. It reads the last run and status from NAME_LOG.txt. It never looks at the schedule, at when the definition was saved, or at the e-mail report. The list filler probably needs all of these to decide whether a definition is overdue or failed. That decision can be made against the schedule, the time of the last run, the time the definition was saved (a fresh definition has not missed anything yet), and the report outcome. So the listing has to gather these facts, and the Row has to carry them.

For the schedule I want the same answer ObtieneDato would give: the first line classified under a key supplies its value. Reusing classifyHeaderLine and headerValue keeps that rule, and I track the logical keys already taken in a QSet so later duplicates are ignored. Each header line is classified only if it holds one of the keys passed to the cursor: MANUAL, AUTO, TODOSDIAS and the seven day names. I am relying on every schedule key, the hour fields included, holding one of those. I fill only fields that the Definicion actually has, through field(), and skip the others. The kind already reuses the header's lines when the name read points back at the same file. The schedule should follow that path too, and read the other header's bytes when NOMBRE names a different file.

When the header was saved and when the log was written both come from the file's modification time. readFile already opens the file relative to the folder handle. An fstat on that descriptor gives st_mtim without a second lookup by path, so I give readFile an optional QDateTime out-parameter and convert seconds plus nanoseconds to milliseconds. The call for the report file passes nullptr. The time of the last run should be the date written in the log, parsed with GeneralDate. If that text cannot be parsed back, the log's modification time is the fallback. Without a log, lastRun stays invalid, which tells the attention logic there was never a run.

The report file NAME_Informe.txt needs its own reader. A message can hold commas, so the comma-splitting Fields reader would cut it. I decode the whole file with the ANSI codec and split on newlines, dropping a trailing carriage return. A RESULTADO line equal to "Error" after trimming marks a failure, and MENSAJE carries the text. If the file is missing, reportFailed stays false and the message stays empty.

Row gains the schedule, savedAt, lastRun, reportFailed and reportMessage. Its defaulted operator== then covers them, so Definicion must be comparable; that needs a check. The list filler turns a Row into the attention facts. It sets the icon and colour on the status column and the tooltip on every column, and leaves the texts untouched.

The test should cover four definitions, using a fixed clock and header times set to a known date. A daily definition that ran yesterday after its hour is correct. A failed run, a daily definition whose last run is two days old, and a manual one whose report failed should each be marked. The test should check that the column texts are unchanged while the status pictures, colours and tooltips differ. A report message containing a comma should come through whole.